The `headings` table in the `EnglishHeadingsAndTitle` test sits on one over-long line. That line breaks the project's column limit and does not match how the formatter lays out brace-initialized arrays. The initializer should be wrapped and aligned so the test is readable and passes the format check, with the expectations left the same.

The test builds an anonymous struct array of column index and heading text. It has eight entries: GS and GA at columns 4/5, 9/10 and 14/15, then PLD at 16 and PTS at 17. It checks each one against `g->textMatrix(0, h.col)`. All eight entries are on a single line that runs past the line-length limit. This is probably why a clang-format pass flags the file. I keep the behaviour exactly as it is and only reflow the initializer. That gives two rows of four entries, with the continuation row aligned under the opening brace and padding after commas so the columns line up. This is the layout the formatter itself produces.

I don't split each entry onto its own line. That would stretch a small table out and go against the aligned grouping the formatter prefers. No values, order or messages change, so the loop and the match-view checks that follow stay as they are. The existing test still pins the heading texts, so no new test is needed. Running the formatter afterwards should give no further diff for this block.